The single-instance class that hands a link from a second launch to the running program uses capitalised method and signal names (Listen, Forward, ServerName, TextReceived, ReceiveFailed and so on). Qt and the rest of our Qt-facing code use lower camel case, so every call site reads inconsistently next to Qt's own API, including the QLocalServer calls inside this class. Please bring this class's public and private names, and the receiving slots and callers that use them, in line with that convention. Nothing should change in behaviour: the same connections, acknowledgements and failure reports as today.

The class works, and its behaviour is not in question. serverName builds "corvaline-" plus the user id, with a hashed suffix when CORVALINE_DATA_DIR is set. forward connects, writes a length header and the text, and waits for a one-byte answer within the timeout. listen probes the name before taking it, so a live first instance is not displaced. On the receiving side, accept wires each pending socket to readFrom, to a disconnect handler and to a stall timer. readFrom either refuses an over-long length, waits for more bytes, or emits the text, and finish writes Taken or Refused and disconnects. The problem is purely the naming. Listen, Forward, ServerName, IsListening, Accept, ReadFrom and Finish, plus the signals TextReceived and ReceiveFailed, sit right next to m_server->listen, isListening and nextPendingConnection, and the mismatch is what I want gone.

I will rename in place rather than add camelCase wrappers or aliases beside the old names. Keeping both would double the surface and leave the inconsistency to spread. The class is internal, with callers I can update in the same step. Signals are the one place where an alias would be especially awkward, because connecting to two equivalent signals is easy to get wrong. So the old names simply disappear.

The callers have to move with the class. In main, the forwarding call before the GUI starts, the listen-then-forward fallback, and the connections from textReceived and receiveFailed all change. Those connections land on TForm1's slots, which become receiveForwardedText and forwardedTextFailed, so TForm1 changes too. The deferred call that treats a launch link as forwarded text changes as well. While I am in main, the neighbouring calls into ApplicationWindows, the application's error sink and TerminationWatcher's signal move to the same style (form1, setErrorSink, terminationRequested), and an interface method CallCardKeyForChannel becomes callCardKeyForChannel. I am deliberately not touching TForm1::Closed, ApplicationEvents1Exception, HasCallCard or the form's Check_ widgets in this pass. Those still need a look of their own before I decide how far the convention reaches.

There are a few traps. Member-function-pointer connections will fail to compile if I miss a rename, which is good. Any string-based SIGNAL/SLOT connection or invokeMethod by name would only fail at run time, though, so I need to search the project for the old names as strings. Inside the class, listen now shares its name with QLocalServer::listen. That is harmless, since the server call is qualified through m_server. A static member named forward is always reached qualified from main, and unqualified inside the class, so std::forward is not in play. The comments in the header describe behaviour, not names, and can stay as they are.

None of the logic moves. The PendingProperty marking before emitting, the rule that a disconnect with no bytes is a liveness probe and not a failure, the length check against MaxForwardedText and the StalledConnectionMs timer all keep their exact conditions. The same goes for the reply byte.

For tests, the existing single-instance tests already cover what matters, so they only need the new spellings. They check that the name is per user and per data folder, that a second instance with a link hands it over, and that one without arguments runs fully while the first keeps listening. They also check that a name left by a killed instance is taken over, and that malformed or stalled connections raise receiveFailed. What they should pin down is unchanged behaviour under the new names. A clean build plus a passing run of that suite is the evidence I want.